The test sources follow an older brace and indentation style that no longer matches how the rest of the project is written. Function and method bodies open their braces on a separate line, access specifiers sit flush left, and one-statement `if`s are split over two lines. Includes are not consistently sorted, and some long lines are not wrapped. Diffs touching these files are noisy, and every contributor has to remember which style applies where. Bring the CUPS printing tests, along with the other affected test files, into the project's current formatting. Test logic and behaviour must stay exactly as they are.

The CUPS printing test file works, but its layout is out of step with the rest of the code. `ReadAll`, `WaitForJob` and `Count`, the `SetUp` override in the `CupsPrinting` fixture, and each `TEST_F` body all open their braces on the next line. `protected:` starts at column zero. The `%%EOF` check in `WaitForJob` and the `mode != omWait` guard in the `OverrideSetup` lambda each put their single statement on its own line. None of this affects what the tests do. It is purely a matter of consistency, so the change must be mechanical and must not touch behaviour.

The style I am moving to is visible from the sibling test files that need the same treatment. Opening braces go on the same line as the signature. Access specifiers are indented two spaces inside the class body. A short `if` with a single statement goes on one line. Includes are sorted, so `<fstream>` moves up among the standard headers. Over-long expressions wrap, and short method bodies collapse onto one line when they fit. The loop in `Count` keeps its body on a separate line, which tells me the one-line rule applies to `if` statements and not to `for` loops. I will leave that loop alone rather than force it onto one line.

I could hand-edit only this file, or apply the same rules across every test file in one go. Doing just one file would leave the suite split between two styles, which is the inconsistency I am trying to remove. So I am reformatting the other test files that diverge in the same pass: the print-command step tests, the PDF CLI tests, and the report-system fake-platform tests. The rules are mechanical, so running the project's formatter is more reliable than hand edits. I still need to check where its configuration lives and whether it matches this style.

The edge cases are places where reformatting could quietly change meaning. Joining `if (...) return job;` onto one line is harmless because there is no `else` and no dangling statement. The same holds for `if (mode != omWait) return;` inside the lambda. String literals such as the `%%EOF` marker and the `"\n%%Page:"` counter must stay byte-for-byte identical, because the tests compare printer output against them. Reordering includes is usually safe, but I should confirm that no header in these tests depends on `<fstream>` being included after `<unistd.h>` or similar. The wrapped `/Author ... /Subject` search in the PDF test keeps the same string and only splits the argument list. Trailing comments in the fake platform lose their alignment padding, which is cosmetic.

Beyond the test files, it is worth checking whether the formatter configuration and any CI format check should change at the same time. Otherwise the next contributor's editor may revert these files to the old style. I will not assume such a check exists, but that needs a look before I finish.

No new test is needed, since behaviour does not change. What must hold afterwards is that every test in these files still compiles and behaves the same: the same queue name "VelmoraTest", the same 60-second wait for the job, one `%%Page:` per puzzle job, and the same PDF byte expectations. A format check over the test directory should then report no differences. That check is the real guard against the two styles creeping back.